Engines can be built from text skeletons, but the plain value types (booleans, 32- and 64-bit integers, floats, byte strings and UCS-2 strings) have no way to take their values from a binary skeleton. A binary skeleton therefore cannot set most ordinary properties. These types should read their values straight from the binary stream, and the texts they read should stay valid after loading ends. When such a value fails, the whole message should be kept, not a shortened one. This lets binary skeletons describe the same objects as text skeletons.

Each primitive provider in this header can already turn a value into text and back, through ToStringValue or ToStringInternal and ParseValue or ParseValueInternal. Each can also save and load it through a DataBufferIOHandler with SaveTyped and LoadTyped. The only error hook on the base class is SetError. It records "<what>: <text>" with the text cut to 64 bytes, which suits echoing a bad token but not a full message. Nothing here reads from a VXStreamReader, the reader binary skeletons are parsed with.

So I am giving VXBoolPVP, VXInt64PVP, VXIntPVP, VXFloatPVP, VXStringPVP and VXUcs2PVP a ParseStream override taking the engine, the reader and the typed value by reference. I still need to check what the base VXPropertyValueProvider<T> declares for ParseStream, and whether it is pure or has a default, so that none of these types is left unhandled. For the four fixed-size types the body is just reader.Read(value). The binary form stores the raw value, so there is no text to parse and nothing that can fail apart from running out of bytes. Truncation belongs to the reader and to the skeleton reader that refuses a truncated binary skeleton, not to each provider.

The two string types need more care. What ReadStr and ReadUcs2 return is probably a view into the reader's own buffer. The dictionary used by binary skeletons, for example, documents its texts as valid only until the next Read. A property value has to outlive the load, so I copy the text into engine storage with VXStorageOf(engine).Allocate, or AllocateUcs2 for UCS-2. For UCS-2 I skip the allocation when the length is zero and assign a default VXUcs2 instead, so an empty title carries no storage. The byte string always goes through Allocate, and I should confirm how Allocate handles a zero length or null data. I considered reusing LoadTyped, but it works on a DataBufferIOHandler, a different reader with saved-state semantics. Routing the binary values through the text parser would mean formatting them back into text first, which is pointless.

I am also adding SetErrorText to the base class. It sets the error flag and copies the entire text into engine storage with no prefix and no 64-byte cut. The providers in this header do not call it themselves. It is probably meant for the richer providers (enum, object, array) whose binary parsing can fail with a message that should appear in full. Because the copy lives in engine storage, the message stays valid after the caller's buffer is gone, the same guarantee SetError gives its record.

The implementation file needs the VXStreamReader include. The declarations here depend on VXStreamReader already being known through this header's includes or a forward declaration, and that needs a look. Any other concrete provider deriving from VXPropertyValueProvider<T> must end up with a ParseStream of its own or rely on a sensible base default.

A test should build a binary skeleton that sets every property of a holder class carrying one property of each kind. After parsing it should check that flag, the integers and speed hold the written values exactly. It should also check that label and title still read correctly once the stream is destroyed, which catches a missing copy. An empty title should come back as an empty VXUcs2. The same skeleton cut short partway through a value should make the binary reader answer false rather than leave a half-read value.